The column text filter must match case-insensitively for letters of every script, not only ASCII. Typing "żółta" should find "ŻÓŁTA Szafa", "σκαμν" should find "ΣΚΑΜΝΊ", and "СТОЛ" should find "Стол". Cells emptied after loading must not match or cause trouble. A text edited after the filter has already run must be matched as it reads now, not as it read before. Users filter Polish, Greek and Cyrillic data, and they expect search to see the current contents.

The only code I am writing here is a test in TestRowStore, named filterFoldsEveryLetterAndSkipsNulls. The filter code itself needs a look to confirm that it behaves as the test expects. The test comment says the filter folds a whole column at once. That makes two things worth checking: that folding covers every script, Polish, Greek and Cyrillic, and not just ASCII; and that the folded copy cannot go stale. Row three is set to a null QVariant through setCell, before any filter runs, so the first fold has to meet a null cell. A null must fold to no match and must never match a typed text.

The test works through a small Dataset. A helper calls setColumnFilter on column 1 and reads column 0 back with viewColumn, so each check compares the ids left on view. "żółta" has to pick up both the upper-case and the lower-case rows. The Greek and Cyrillic searches go in opposite cases, one typed lower and one typed upper, to show folding works both ways. "krzes" must return nothing, because that row was emptied, even though its text matched when loaded.

Then I clear the filter and change row 0 to "Biurko". "biur" must find it, and "szafa", its old text, must find nothing. This pins down that setCell or clearFilter throws away or refreshes any cached folded column. If the filter keeps a fold from an earlier run, this part of the test fails.